When the result is cut short by a full disk or a size limit, the job summary can report points and extents that never reached the result. Runs that were still buffered are counted, and the file can end partway through a line. After such a cut, the result should end on a whole line, and every figure in the summary should describe only what the result actually holds: points, extents, files pasted, and each input's share. Only then can the report be trusted.

Today `CommandLineJob` keeps its figures through the `PastingWatch` calls. Pasting sets each input's `points`, `extents` and `bytes` after every run of points, then calls `points_pasted()`. Those figures count everything handed to the result, including bytes still sitting in the output buffer. When a write fails, the figures get ahead of the file. The result may also stop in the middle of a line. `OutputFile` now provides `position()`, `failed()`, `cut_to()` and `read_back()`, so the job can find out what reached the disk and trim the result to it.

My plan is to record a `Mark` after each run of points. A mark holds the result position, the number of inputs begun, the points, the merged `Bounds` and the files pasted. `on_disk_` keeps the last mark the file holds, and `pending_` keeps the later ones whose bytes may still be buffered. On a cut, `keep_what_the_result_holds()` goes back to the last mark the file holds whole and restores its figures. It can probably then use `measure_lines` to read back the whole lines that follow the mark and credit their points to the inputs whose part they fall in. I could keep every mark instead, but memory would grow with the number of runs. I could re-read the whole result instead, but that is costly. Thinning the marks to a few dozen bounds both the memory and the points lost past the last whole line.

There are edge cases to handle. A pipe or device can neither be cut nor read back, so `measure_lines` returns false and only the mark's figures can stand. The lines after a mark may span several inputs. Because `input_begun` keeps the job table's path by reference, that contract needs a comment. Tests should fill a disk or hit a size limit, then check that the result ends on a newline and that the summary's points and extents match the lines actually in the file.